The file grid's column widths do not persist: whatever the user drags a column to is lost on restart. The hash column is also resized by code whenever a scan or verify finishes, so the user's width gets overwritten. User-set widths should survive both.

Today the grid constructor sets each column to its ListColumns() default width and stops there. The main form then calls setColumnWidth(clHash, …) directly from the hashWidth callback and from VerifiedRowsCame. VerifiedRowsCame also reads the current columnWidth as the starting point for its max. So the code has no way to tell a width it computed from one the user chose, and it saves nothing to the ini file. I could save the raw header widths and keep the direct calls. That would bring back a width on restart, but the next scan would still clobber it.

I'd rather give the grid one owner for widths, a TColumnWidths it creates after the defaults are applied and exposes as Widths(). The owner tracks the automatic width apart from any user override. SetAutomaticWidth should only change the visible width when the user hasn't fixed that column. AutomaticWidth should feed the max, and the displayed width should not. FormCreate restores the widths after the placement is applied, and StoreWindowSettings stores them. A test should check three things: a dragged hash column stays put through SetAutomaticWidth, an untouched column follows the computed width, and the widths survive a store and restore round-trip.